The TFTP session behaves poorly with real devices on lossy or doubling networks. It answers every repeated packet at once. A copy of a packet, whether doubled on the way or sent by a client that repeats on every answer, therefore makes every later packet go out twice. A device that keeps repeating the same request or block keeps a session alive forever. The window for re-acknowledging a final write block is too short for clients that repeat it several seconds apart. An oversized DATA block is not refused. The session should also run on the program's own event loop rather than the GUI toolkit.

Today a session answers a repeat right away. AnswerRepeatedRequest sends LastPacket() as soon as the device asks again, and a repeated last DATA block is acknowledged again. LastPacket() picks the last DATA for a read or an ACK of lastBlock for a write. That is the classic doubling trap. If one packet arrives twice, both copies get an answer. Each of those answers draws its own reply, and from then on every block travels twice. The same happens with a device that re-sends on every answer it gets. So I want the session to remember when it last sent its last packet. It should answer a repeat only if the repeat comes at least some fixed time after that send. Half a second sits well below the re-send time of real clients, which is a second or more, and far above the time a doubled packet takes. I also want to state plainly that a repeated ACK never gets DATA in reply.

The give-up rule is also wrong. Resend(mostSends) compares msg.sendCount against the limit. Because the server passes the limit into each call, the counting lives in the wrong place. It also does not tell a silent device from a lively one. I'd rather give the session mostSends once, at construction. Then Resend() takes no argument and counts silentSends, the sends of the last packet since the device was last heard. When the device speaks, that count goes back to zero; AnswerRepeatedRequest does that even when it declines to answer. That alone would let a device that only ever repeats keep the session forever. So I also track progressAt, the time of the last new block sent or received, and add Stalled(now). It reports a session that has moved no block for the larger of mostSends and ten waits. The server's timer tick will have to call it, and that part still needs writing.

SendLastPacket() replaces both LastPacket() and the bare Send calls for the last packet. It stamps lastSendAt and counts the send, so every path that repeats the last packet updates the same state. BeginWrite should mark progress before it sends ACK 0. StoreData loses its block argument, because the caller has already checked that the block is the next one.

Lingering after a finished write needs a sound length. A device may repeat its final block for as long as the number of sends times the wait. Some clients repeat up to six seconds apart, several times, so I take that product but at least twenty seconds from the last repeat. A Linger() helper restarts that window. A lingering session must not count as an active transfer. Otherwise it would block new requests against the session cap. A write DATA longer than 512 bytes should end the session with ERROR 4 rather than be stored.

At the same time, the session moves off ui::SocketNotifier onto an os::EventLoop::Watch. The server and VkArmedTransfer stop being ui::Component, and status callbacks go through a guarded call instead of ui::CallHandler. The server must pass mostSends into the session constructor, probably from its retries setting. It must also drop the argument it now gives to Resend.

Tests should pin several cases. A duplicate DATA or request that arrives soon after our send gets no second answer, while a late repeat does. A repeated ACK never produces DATA. A silent device is abandoned after mostSends sends. A device that repeats without progress is abandoned after the stall span. A final block repeated well after completion is still acknowledged within the linger window. A 513-byte block yields ERROR 4.